When a Lightwave surface and an effect meet on a mesh node's material, each channel image of the surface should land on the texture layer of the effect's sampler whose semantic is "LW_Tex_" plus that channel's name. The semantic should match in any letter case, and the result should be the same whether the surface or the effect is set last. A channel without an image should leave its sampler's layer empty. Today the scene-node tests check only one base-colour sampler with an exactly cased semantic. The mapping across several channels, non-adjacent layers, letter case and assignment order is unchecked and could regress unnoticed.

The scene-node fixture builds its effects through a helper, `effect(bool renderFx, bool withSampler)`. With `withSampler` set, it adds one sampler parameter "baseTex" with semantic "LW_Tex_BaseColor" and binds it to the pixel shader symbol "baseSampler". It never tells the recording shader services which layer that symbol occupies. So no test can say where a surface texture should end up, or tell two samplers apart. That is the gap. What I want pinned down is the link between a surface channel, the sampler whose semantic names it, and the layer the shader services give that sampler's symbol.

I'll generalise the helper to take a list of samplers, each a semantic as written plus the layer its symbol should get. Sampler i becomes parameter "tex<i>", bound to pixel symbol "sampler<i>", and the helper records `services.PixelSlots["sampler<i>"]` with that layer. I'm choosing a list over more boolean switches because the behaviour under test only shows when several samplers sit on distinct layers. Separate flags would multiply without ever expressing that. An empty default keeps plain `effect(true)` and `effect(false)` callers unchanged. Any caller that still passes `true` as a second argument should now fail to compile, since a `std::vector` has no implicit construction from `bool`. Those callers still need a look, and each should be rewritten with an explicit sampler list. I'll need `<string>` and `<vector>` for the names and the list.

The new test uses four channels: base colour, bump, reflection image and transparency. Their layers are 3, 5, 6 and 2, so they are neither contiguous nor in channel order. A layer that merely followed parameter order would fail. All four stay under the material's eight layers, so the builder's limit on texture slots is not involved. The semantics are written "LW_Tex_BaseColor", "LW_TEX_BUMP", "lw_tex_reflectionimage" and "LW_Tex_Transparency". That makes the case-insensitive match essential rather than incidental. Transparency gets no image, and its layer must stay null. That catches a stray texture being copied onto an unmatched sampler, or left over from another channel.

Order matters because material setup can run from either side. Setting the effect first and then the surface must place textures. Setting the surface first and then the effect must also place them. I'll loop over both orders under a `SCOPED_TRACE`. Each pass uses a fresh node from `addMeshNode`, and `removeAllMaterialEffects` runs at the end of each pass so the effect is released before the next. The textures come from `driver->addTexture` at 2×2, and the test asserts each is non-null before it goes into the surface. Otherwise a failed creation would masquerade as an empty layer. The surface is dropped at the end.

The check itself compares, for every row, `material.TextureLayer[layer].Texture` against the expected texture or null. It streams the semantic into the failure message so a mismatch names the offending sampler. The test should pin down exact placement per layer, case-insensitive matching, independence from assignment order, and the empty layer for an untextured channel.

The test does not cover what happens when two samplers share a semantic, or when a semantic names no known channel. I'll leave those out rather than assert behaviour I haven't settled. If the matching code fails any of these rows, the fix belongs in the material-assignment path, not in the test.